The end-to-end tests only check that the GAEB 90 and tagged GAEB 2000 forms of one bill import to the same positions. GAEB DA XML files (.X83) are never compared with their tagged twins (.P83), so the XML import could lose positions, mis-number them, drop quantities or units, or silently lose text, and nothing would catch it. I want the corpus XML/tagged pairs to give the host the same structure, and every word of the XML texts to reach the JSON. Pairs whose tagged form pads ordinals with blanks should still pass on the numbers.

Today the test file runs the GAEB2JSON program on a file with "--taxh 19" and reads the "Parts" array of the first "Order" into a list of Part records. FormPair then compares GAEB90 and tagged files field by field. Nothing reads the header text, and no test pairs an XML file with a tagged one. I need the same harness to take in the XML files of the corpus, and it also has to return the order's "HeaderText", because part of the XML text probably lands there and not in a position.

I'll turn the import into ImportFile, which returns an Import holding both the parts and the header. I'll keep ImportParts as a thin wrapper so FormPair doesn't change. Every run now passes "--xml" as well. I'm assuming that is what makes the importer take DA XML input, and since it goes to every call, the GAEB90 and tagged runs in FormPair should be checked so they still pass with it. The header is read only when "HeaderText" is present, and an empty header is fine.

The two forms don't agree on everything. Typed lines with no position, such as remarks and free text, are not carried the same way in both. So Structure keeps only entries with an empty TypLine or a non-empty Position, meaning positions and groups, and the sizes must match before I compare entry by entry. Short texts can differ in line breaks and runs of blanks, so Collapsed turns any whitespace run into one space and trims it before comparing. Quantities are compared through Number and units through support::Trim. Positions are always compared through Pieces, the numeric pieces. The exact string must match only when the tagged twin pads its ordinals with zeros. Some exporters pad with blanks, so "1  10" reads as 1.10 while the XML gives 1.010. That is why each pair carries a zeroPadded flag and the two 1561 files are marked false.

Text loss is the harder part, because long texts aren't comparable as strings across forms. Instead, I parse the X83 myself with platform::ParseXml and a small handler. It counts depth inside LblTx, Text and TextOutlTxt, splits on blanks, and flushes a word at every element end. Each word goes through MultiByteToWide with code page 65001 and then WideToAnsi, since the JSON texts are in ANSI. Each word must then appear as a substring of the header plus all short and long texts. Flushing at element ends splits words that cross inline spans, like "Erd" and "arbeiten", but a substring search still finds both pieces inside "Erdarbeiten", so that is harmless. Because the check uses all parts and not the filtered structure, text from remarks still counts.

For edge cases: either file can use an upper- or lower-case extension, so I try ".X83"/".P83" first and then the lower-case form. If the corpus pair is missing, the test skips rather than fails. An empty structure or an empty word list fails with an assertion, so a broken run can't pass with nothing compared. A SCOPED_TRACE gives the entry index and both positions.

The instances are the two LV_Los files, the two 1561 files and Flechtingen GS AA. Their test names drop the "ddrews__" prefix, its first 8 characters, and turn every non-alphanumeric character into an underscore, because names with blanks and dashes aren't valid gtest names. That is why cctype is included.